Messages across the program are shown through a Windows-style call that takes a caption, OR'd box-type flags and returned IDYES-style codes. That is awkward in a Qt program and hard to check in tests. I want each message to say its intent plainly: a notice, a warning, a critical stop or a yes/no question. I also want tests to be able to see and answer every message.

In this file, two failure paths call showMessage with MessageCaption and MB_OK. One is showTempImageFailure, when a temp image bitmap can't be made. The other is createBlankCanvases, when a blank canvas can't be written. Both are plain notices with no icon. The shared header is being rewritten so that the MB_* enum goes away and a MessageBox class takes its place, with information, warning, critical and question entry points and a caption() that gives "Velmora". Because the enum disappears, the old calls here will no longer compile. Every caller in the project has to move over in the same step, and this file is only one of them.

Both calls here map directly to MessageBox::information(owner, text). The caption is the same default, there is one OK button and no icon, so what the user sees should not change. The text and its .arg(path) stay exactly as they are. I could keep a small showMessage shim over the new class, but that would keep the flag-style API alive, which is the thing being replaced. A test should install the hook, force a blank-canvas failure, and check that it gets one message with caption "Velmora", no icon, only an OK button, and the path in the text.